The report preview and the print-file preview both put a "Salvar PDF" button on the tool bar, ask the user where to save with a PDF file dialog, and make sure the name ends in ".pdf". Each preview has its own copy of this logic, and the copies have already drifted. Every preview that offers PDF should get this behaviour from one shared place, so it stays the same everywhere and future previews pick it up without copying it again.

Today TfoPreviaRelatorio's constructor finds the QToolBar inside the QPrintPreviewDialog, adds a separator and a "Salvar PDF" action named "SalvarPdf", and wires it to SalvaPdfClick. It then sets perguntaArquivo to a QFileDialog::getSaveFileName call, starting in the home directory and filtered to "PDF (*.pdf)". TfoPreviaImpressao does the same thing line for line. SalvaPdfClick in both adds ".pdf" when the path doesn't end in it, ignoring case. The report copy uses a helper, q(), for the string conversion, and the printing copy uses QString::fromStdString. That is the drift.

I'll put both pieces next to the printing preview. One helper takes the dialog, a reference to the perguntaArquivo member and the save callback. The other normalizes the extension. Each class keeps its own SalvaPdfClick, because what gets written differs: SalvaPdfRelatorio in one, SalvaPdfImpressao in the other. Making a shared base class is the other route the code suggests, but both classes already inherit from QPrintPreviewDialog and DialogoModal, so free functions are lighter. Passing perguntaArquivo by reference keeps it overridable, so tests can still replace it after construction. The lambda the helper stores captures the dialog by reference, and that is fine because it lives on the dialog's own member.

After this, the report file no longer needs QAction, QDir, QFileDialog or QToolBar. It includes the printing preview header instead. Tests should check that "SalvarPdf" still exists on the tool bar of both previews and that it triggers the save. They should also check that an empty path does nothing, and that "x.PDF" stays as it is while "x" becomes "x.pdf".